Only the JPEG decode tests can build an Exif segment carrying an orientation, or splice new first segments into a cjpeg-made file. The converter's tests now need to check that a turned phone photo streams to PPM correctly, and they cannot reach these helpers. The helpers should be shared test support, with no second copy, so both suites build the same files.

In the JPEG decode tests, WithFirstSegments reads a cjpeg-made file and works out where the JFIF segment ends. That end is 4 plus the big-endian length at bytes 4 and 5. It then rebuilds the file as SOI, then the given segments, then everything after JFIF. ExifSegment sits beside it and writes a TIFF header in either byte order. Its first directory holds two entries, a resolution tag pointing elsewhere and then orientation as a SHORT. The converter's new streaming tests need a "turned.jpg" made from baseline.jpg with orientation 6. They need exactly these helpers, but the helpers are local to the decode test file.

I am moving ExifSegment into the shared JPEG stream support, next to JpegSegment, which it already uses. I am splitting the splice from the cjpeg call into ReplaceJfifSegment(file, segments), because the converter test makes its own baseline.jpg in its own folder. WithFirstSegments then becomes a one-line call to it. The declarations go in the support header with the comments that were on them. The splice assumes the file begins with FFD8 and then JFIF, so the comment says "as cjpeg writes it". Nothing checks that assumption. The decode tests that use these helpers should pass exactly as before.